Parsing integers through the conversion helpers currently means throwing an exception on bad text. Every caller that only wants a yes/no answer, such as checking a definition item or a parameter value, has to wrap the call in try/catch. There is also no strict decimal reader that rejects spaces, prefixes and signs without digits. I want non-raising ways to read a 32-bit hexadecimal-or-decimal text and a strict decimal text. On bad input they should report failure and leave the caller's variable unchanged. Tests should show the hex form accepts exactly what the raising form accepts.

Today `Hex_Str_To_Int` runs `Parse_Int_Text` with a width of 32 and raises `EConvertError` with " is not valid hexadecimal value." when the text is bad. `Int_Item` in the definition reader uses it inside a try/catch and turns the exception into false. So does `Parse_Int` in the parameter table. Exceptions used this way are just control flow. There is also no parser that accepts only plain decimal text, because the general integer text allows leading spaces and hex prefixes.

I'll add `Try_Hex_Str_To_Int` on top of the same `Parse_Int_Text` call, so it cannot drift from the raising form. The alternative is to keep catching at each call site, which leaves the duplication in place. `Dec_Str_To_Int` is a small hand loop. It takes an optional sign, then requires at least one digit checked with `Is_Digit`, and accumulates into an int64. It bails out as soon as the magnitude exceeds INT32_MAX + 1, which keeps INT32_MIN reachable and stops long digit runs from overflowing. After negation, anything above INT32_MAX fails. Both functions write `value` only on success. The callers lose their try blocks. The shared `Trim_Blanks` also moves to a common header, replacing the local `Trim_Line` copy.

The edge cases are the range bounds: "2147483647" and "-2147483648" pass, while "2147483648", "-2147483649" and a 20-digit string fail. The empty text, a lone "+" or "-", a leading or trailing space, "0x10", "$10", "1.0" and "--1" all fail.

For the test, I'll lift the existing hex case list into a named initializer list. It then feeds both `Run_Cases` and a loop over the non-raising form. The loop starts from a sentinel of 77 and checks that success matches `ok`. It also checks the value: the expected value when `ok`, the untouched sentinel when not. The comparison goes through uint32_t because the table stores sign-extended 64-bit values such as the one for "0xFFFFFFFF". The decimal test is a table of text, ok and value, with a sentinel of 55, and uses SCOPED_TRACE so a failure names its input.